The benchmark file has two scanning benchmarks, `scan` and `expansion`, that are copies of the same loop and differ only in the formula they scan. Any fix to the loop body or its cleanup has to be made twice, and adding another scanning case means another copy. The scanning cases should share a single loop body, each differing only by its input text.

Right now `scan` and `expansion` each call `setup()` once. Then, on every iteration, each one builds a writable copy of a fixed formula, runs `scanformula` with `HANDLESTR_SCAN`, frees the list `S`, resets it to null and clears `cout2`. The only difference between them is the literal. One is a plain arithmetic formula with no names. The other uses units such as ft, mi, km, inch and yd, which need expansion from the shipped library. If the cleanup sequence drifts between the two, the numbers stop being comparable.

I will turn this into one function that takes the formula text as an extra parameter and register it twice with Google Benchmark's `BENCHMARK_CAPTURE`. The names `scan` and `expansion` become the capture labels, so each case keeps a recognisable name, though the reported name probably gains the function name as a prefix. I prefer this to a `state.range` index into a table, because the text stays beside its label and the comments move onto each registration. The per-iteration work stays the same, so results should remain comparable. The `reduction` benchmark further down is left alone.